The hash test for the math vectors keeps its own hard-coded list of vector names to label failures. That list can drift from the real vector order or count, and a failure would then carry the wrong name. Failure messages should name vectors from one shared source.

Right now VectorHashesMatchTheCommittedConstants builds a local array of names ("asinf", "atan2f", "sin", "cos", "exp", "asin"). It is sized kVectorCount and is used only to label each EXPECT_EQ failure. That is a second, hand-kept copy of the vector ordering. If someone reorders, adds or drops a vector next to kExpectedVectorHashes and forgets this list, a mismatch gets reported under the wrong function name. A shorter initializer would also leave trailing null entries, and streaming those would be bad.

The fix is to drop the local array and stream kVectorNames[i]. That name table probably sits beside kExpectedVectorHashes, so the names, the hashes and the count are kept together. I need to make sure kVectorNames exists with kVectorCount entries in the same order that fdmath_vector_hashes fills `got`. The assertion itself and the hex output stay the same. Only the label source changes, so the test's pass/fail behaviour doesn't move.